Some of what users arrange in the window, and the promise of --reset-settings, is not pinned down. Position, zoom, the Plant panel and touches are checked to come back, but the folder last saved into is not. Nothing shows that a reset brings up the bare panel and also stays forgotten in the run after. The Plant panel has its own gaps. Widening it should give its fields the extra room. The chosen status must not be cut where the panel is narrow. Its tips should speak the panel's language, not only English.

Today the reset lives in main: when options.resetSettings is set it calls settings.clear(), then THaupt::RestoreSettings(settings). The window test cannot reach that path, so the promise has no test. The only settings test saves once and restores once, and never looks at the folders, even though the header comment says the folders last used are remembered. I want the clearing inside the window, as RestoreSettings(settings, forget). The false default keeps every other caller as it is, and main just passes options.resetSettings through.

I could leave the clear in main and have the test copy it. That would only test the test, though. With the flag on RestoreSettings, the test runs the same code the program runs. The header comment should say what forget means: the window starts as the bare panel, and nothing from before comes back next time either.

The test keeps its first block, which moves the window, opens the Plant panel and shows touches. It also saves a screenshot into a fresh "settings-shots" folder, through the askSaveFileName hook, before SaveSettings. Then it loops over three runs: normal, reset, normal again. A running "reset" flag records whether any run so far has forgotten. Each run checks zoom, position, panel visibility and touches against that flag. It asks for a screenshot again, records the name offered to askSaveFileName and declines. It then saves its settings, so the run after a reset reads what the reset run left behind. That last point is the edge case that matters. Without the save, the third run would just see the untouched file again and prove nothing. I compare the position as equality against a bool, not as an exact value, because after a reset the position is wherever the window manager puts it. For the folder I compare QFileInfo(offered).absolutePath() with the shots path, which means including QFileInfo and <filesystem>. SCOPED_TRACE names each run so a failure says which one broke.

For the Plant panel I add a test that floats it, resizes it to 420 and then 760 wide, and reads the "collector" spin box each time. The field has to stay inside the panel, and it has to grow by at least 250 between the two widths. The "pageLabel" row has to reach at least 500 wide, so the page row grows too. The thresholds are loose on purpose, so that style and font differences don't make the test flaky.

For the status list, FitListToEntries already makes sizeHint wide enough for every entry, and the language test checks that. What it misses is the shown width. In FillTexts I set the list's minimum width to its size hint, so the form puts the row under its label before it cuts the list. The language test then shows the window, opens the panel and checks that status->width() is at least the size hint.

Tips are handled beside this. A Tip helper stores a function per widget in tips_, built from the entry's name and PlantHelp. FillTexts sets them again whenever the language changes. The history button's tip becomes a PlantWord, AddToHistoryTip. The presets test gains a check that every entry's help differs from English in each other language.